When a calendar file is imported, every line is checked on its own for NUL bytes and for bytes that are not UTF-8. Each line gets two scans plus the fixed cost of a call, which adds up on large files made of many short lines. The check should cover bigger stretches of the file at a time. It must still read the file once, front to back and only a little ahead of the parser, so its pages can be released as reading moves on. The refusal must still name the exact physical line of the bad byte, including after folded lines and deep into a large file.

At the moment the entries loop takes each Line from Lines, slices text from line.begin to line.end, and runs memchr for a NUL and FirstNonUtf8Byte over that slice. If either finds something, NotUtf8 scans the slice a third time with FirstBadByte to locate the byte. It then adds the newlines before that byte to line.number, because a folded logical line spans several physical ones. So every line pays for at least two passes and a call, and the scanned pieces are tiny.

My plan is to track an offset, checked, before which the text is already known to be good. When the current line reaches past it, I check one block with a single FirstBadByte call, which I probably rely on to catch NUL as well as malformed UTF-8; its definition still needs a look to confirm. The block runs from checked to at least line.end and at least kCheckedAhead octets, then on to the next '\n', or to the end of the text if there is none. Ending blocks on a newline matters: a newline byte never occurs inside a multibyte UTF-8 sequence, so no sequence is cut in two at a block edge, and each block holds whole lines. Taking the maximum with line.end covers a folded line that is longer than a block. Checking far ahead or the whole file up front would also avoid the per-line cost, but it would stop the walk from staying near the pages it is reading.

A bad byte can now sit beyond the current line, somewhere later in the block. So NotUtf8 takes the stretch from line.begin up to the bad byte, reads the byte just past the end of that view (it lies inside text, so this is valid), and counts the newlines in the stretch to add to line.number. It no longer needs to search again. The wording of both messages stays the same.

The tests should pin down a bad byte past the first block, after a folded line. That way the line count has to include lines beyond the current one and the continuation lines of a fold. I would build a file with about a thousand COMMENT lines, then a folded DESCRIPTION, then a SUMMARY with a Latin-1 byte, and expect "line 1006: bytes that are not UTF-8". The existing cases for a bad byte and a NUL on line 4 should keep passing, since they cover the first block.